The album edit dialog in the editing layer depends on helpers that sit in the application layer (`app`), and on case comparison that lives in the xbase file-name code. The album edit flow likewise borrows text trimming and lowercasing from the xmcd lookup code and keeps its own case-insensitive ordering. Editing should not reach into the main application or into unrelated modules for generic text handling, action running and prompting. These shared pieces should sit in one neutral place that every layer can depend on. The editing and app code should behave exactly as it does now.

The album form, `TMngRecF`, now pulls `fromAnsi`, `toAnsi` and `runAction` from the `app` namespace by including `app/ansi_text.h` and `app/action_guard.h`. It also calls `xbase::equalsNoCase` through `xbase/file_names.h`. The form lives in `editing::ui`, so the editing layer depends on the application layer above it, which has things backwards. The album edit flow has the same problem. It trims with `lookup::xmcd::trimmed`, lowercases with `lookup::xmcd::lowerAscii`, compares case with `xbase::equalsNoCase`, and defines its own `lessNoCase` using `std::tolower`. Generic string helpers are scattered across modules whose real job is something else.

I want a `common` area that does not depend on anything above it. ANSI conversion and the action guard move into it under `common/`, along with the prompter, program state, product version and the cursor grid / long-step / named-colours UI pieces under `common/ui`. Trimming and case handling go together in `common/trim_and_case.h`. I could have made editing include the `app` headers on purpose, or copied the small helpers into editing. The first keeps the layering inverted. The second gives two copies of ANSI conversion that could drift apart. Moving each helper once and renaming its namespace is more churn today, but it leaves exactly one definition of each.

In this file the change is mechanical. The include block loses the two `app` headers and `xbase/file_names.h` and gains `common/action_guard.h`, `common/ansi_text.h` and `common/trim_and_case.h`. Each `app::fromAnsi`, `app::toAnsi` and `app::runAction` becomes the `common::` version. `fieldWidth` switches to `common::equalsNoCase`. `xbase/field.h` stays because `parseCreationList` and `FieldSpec` still come from there. The conversion behaviour should not change. That covers the lossy flag in `contents`, the CR LF handling for notes, and the revision-char check in `activate`, which reads the first byte as unsigned char.

In the edit flow, `blank` and the genre handling now call `common::trimmed`, `common::lowerAscii`, `common::equalsNoCase` and `common::lessNoCase`, and the local comparator and `<cctype>` go away. `common::lessNoCase` must order the same way the local version did, lexicographically by lowered unsigned chars. Otherwise `upper_bound` would insert into a list sorted under a different order. `Prompter::Buttons` becomes `common::Prompter::Buttons`. Outside editing, the main window code has to qualify `CursorGrid`, `CursorModel`, `runKeepingWindowsPainted`, `fromMessage`, `kAppTitle`, `window::kTipOfTheDay`, `ProgramState` and `Prompter` with `common`. Code that used to find these names unqualified inside `app` will no longer compile until it is updated, which at least makes every missed spot show up. The build files also probably need the new sources and the old xbase and xmcd helpers dropped or forwarded. Anything else still using `xbase::equalsNoCase` or `lookup::xmcd::trimmed` needs a look.

For edge cases, characters that ANSI cannot hold must still set the lossy flag so the "?" warning appears. Case folding should stay ASCII-only, as before. Empty or whitespace-only genres must still count as blank.

Tests should pin down the moved helpers directly. `trimmed` on leading and trailing space, `lowerAscii` leaving high bytes alone, and `equalsNoCase` and `lessNoCase` on mixed case and on prefixes. The existing form and flow tests should pass unchanged. In particular, one should check that keeping a new genre inserts it in case-insensitive order and skips a duplicate that differs only in case.